Scanning many small files is slower than it should be, and the hashers are the bottleneck. Each file's result is copied twice on its way from a hasher to the caller, and fields touched by the openers, the hashers and the caller are packed together so the cores keep stealing memory lines from each other. On top of that, an occasional brief refusal by the kernel to read a cached file without waiting makes the scan treat the file as uncached and hand opening back to the openers for hundreds of files. I want the small-file path to cost less per file and not to switch modes on such spurious misses.

Today every entry in the ring holds everything at once: the state, the opener's descriptor, size, path and openLater flag, and the Result. A hasher keeps its own vector of Results sized to filesPerClaim. It moves a claimed slot's result into that vector, fills it in, and under the lock in handBackUnderLock moves it back into the slot and marks it Done. Then takeNext moves it out to the caller and resets the slot with a fresh Result(), which also throws away the digest string's buffer. So each file's result crosses memory three times. The slot also mixes data the openers write with data only the hasher and caller need, so the lines holding it bounce among more cores than the handoff requires.

I'll split the ring. The ring keeps only the Result and a one-byte state, aligned to 64 bytes so each file's data moves from the hasher's core to the caller's in its own two lines. What an opener hands a hasher (fd, size, path, openLater) goes into a separate OpenedAhead array of openAhead entries, reached through ahead(index). That size is enough because a file is only opened ahead while it lies within openAhead of the next file to hash, so no two live entries share a place. openLoop writes the opened-ahead fields there and writes only the failure and the Opened state into the slot. narrowWindow still checks slot(later).state but closes the descriptor held in ahead(later). closeOpened must walk the new array instead of the ring.

Hashers then write straight into slot(index).result. This is allowed without the lock because a claimed slot is Hashing and no other thread touches it until it is handed back under the lock. handBackUnderLock loses its results parameter and only sets Done. For a file that came from an opener, whatever failure the opener recorded is already in the slot, so no move is needed. For the hasher's own runs I clear the result in place. That needs a Result::clear that resets every field but keeps the digest's capacity, and takeNext should use it too, so the slot keeps its buffer for the next file. Moving error after failure probably packs Result a little tighter. With each slot now padded to a cache-line boundary, the default window of 32768 costs more memory, so I'll lower it to 8192. That should still be far ahead of what the hashers consume.

Separately, the cache look in hashLoop marks a file as missed when SteadyHash reports that a non-waiting read was refused. That refusal sometimes happens for pages the kernel does hold, for example a page marked for read-ahead or a momentarily held lock. So I'll time the hash when looking, and discard the miss if the whole read finished within slowOpen. A file read at memory speed did not wait for a disk. Reusing slowOpen keeps one notion of what "slow" means instead of adding a second threshold.

Edge cases: the openLater path still needs the path moved out of the ahead entry before the hasher opens the file itself. The timing is taken only when look is set, to avoid the clock call on every file. And a failure thrown inside ofOpenFile must still be kept in the slot's result by keepFailure.

Tests should pin down several things. Results reach the caller in order with correct digests, errors and unread flags across both the opener and hasher paths. A failure recorded by an opener surfaces at its file. Reused slots carry no stale fields. narrowWindow and closeOpened release every descriptor opened ahead. And a miss that reads fast does not hand opening to the openers, while a genuinely slow one still does.